The print-and-wait test that runs against a CUPS server which keeps no job history is flaky. On a loaded machine the program can sometimes still see the job as completed before the server forgets it. It then reports success with an empty stderr, and the test fails even though the program behaved correctly. The test should reliably exercise the forgotten-job path without spurious failures.

Right now the data-driven test picks `server_` or `forgetful_` according to `keepsHistory`, records the queue's job-file count in `before`, and runs the pattern program once with `--print --printer <queue> --wait`. It then compares the exit code and checks stderr against the expected pattern. For the forgetful server the expected rows presumably assume the job has vanished by the time the program queries it. That is a race. The server may still report the job as completed for an instant, and a slow machine can query in exactly that window. The program then correctly exits 0 with nothing on stderr, and the assertions fail.

Making the program itself wait longer would change real behaviour to suit a test, so I want to avoid that. Instead I'll retry the print inside the test for the forgetful case only. A run that exits 0 with an empty `Err` counts as "seen completed", and another job is printed in that case. Any other outcome, or a server that keeps history, ends the loop after one run. The count of attempts is capped by a named constant so the test cannot hang if the race keeps winning. If every attempt lands in the window, the final run still reaches the assertions and fails visibly, which is what I want. `before` has to be recomputed on every attempt so that later job-file comparisons are made against the run that actually counts.